The call that writes the mididevice setting into the generated configuration text is wrapped by hand. Its first line runs past the line width the rest of the code keeps, and only `text` sits on the continuation line. It should match the project's formatter output, so that running the formatter later changes nothing and real edits are not mixed with layout noise.

In configText, after the window resolution is set, ConfigText::replaceOrAppend is called with the key "mididevice", with "mt32" or "default" chosen by form.mt32, and with the text being built. The call is split in an odd place: the key and the whole ternary share one over-long line, and `text` hangs alone below. Nothing about behaviour is wrong. The problem is only that this layout is not what the formatter produces. Other files get the same treatment, with long expressions rewrapped and an include order sorted, so this is part of a wider formatting pass.

I could nudge the wrap by hand or exclude the region from formatting. I would rather take the formatter's own break: the key stays on the first line, and the ternary plus `text` move to the aligned continuation line. That way a rerun is stable. The arguments, their order and the ternary stay exactly as they are, so the written config does not change. No new test is needed. The existing configuration tests should still pass, and a formatter check over the file should come back clean.